The framework lifecycle test creates the app window, draws frames, resizes, resets and closes, but it never checks what the window shows before the first frame is presented. A user starting an app sees that splash screen, and nothing tests it. If the splash silently turns into a flat fill or stops matching the client size, the test still passes. I want the lifecycle test, for each window-system backend, to confirm that the splash image fills the client area and is an actual picture. The image should also be saved as a PNG so a person can look at it.

Today CreateFramesResizeResetClose reads GLIMMER_WSI, brings the app up, and checks m_bWindowed and the 320×240 back buffer size. It then goes straight into RunMessageLoop, which draws the frames. At that point the window has been created but no frame has been drawn, so whatever it displays is the splash. That is the moment to inspect it. I'll add a small helper, called right before RunMessageLoop, that does the checking.

To read back what the window shows, I use GlimmerWindowImage on g_pApp->m_hMainWnd. I pass it a buffer sized from GetClientRect, and it fills in the image's width and height. Asserting that both equal rc.right and rc.bottom pins the "scaled to the client area" requirement. For "a picture, not a fill", I compare the low 24 bits of every pixel with the first pixel's. I then expect more than a quarter of them to differ. Masking with 0xFFFFFF keeps any alpha or padding byte from skewing the count. A quarter is a loose threshold: a real bitmap easily passes it, and a solid clear colour fails it. I use ASSERT for the readback and size checks, because the later loops index the buffer by w and h and would be meaningless if those were wrong.

For the PNG, I'd rather not pull in another image library. The device is already up, so I create a system-memory X8R8G8B8 offscreen plain surface of the same size. I copy the pixels row by row, honouring lr.Pitch, since the pitch can exceed w*4. Then I write the file with D3DXSaveSurfaceToFileA. The memcpy call needs <cstring>. The save result is deliberately unchecked, because the file is only for a person to look at, not part of the assertion. The surface is released afterwards.

The output path goes in the temp dir's parent, so the PNG outlives ScopedTempDir cleanup. The name includes the WSI value, or "default" when the variable is unset, so runs with different backends don't overwrite each other's images. The existing expectations about hook order and frame counts stay as they are. The helper reads the window before any frame is drawn, so it shouldn't disturb them, though that is worth confirming when the test runs.